The overland sediment volume `vol_sed` is still a raw triple pointer. It is allocated by hand and freed in a hand-written destructor, unlike the `fixed_array_3d` fields next to it. It also slips past the read-only quality view. Make it an owned 3-D array, so writes to it go only through the writable state.

Today `ov_sed_var_struct` holds `vol_sed` as `double***`. Every allocation site calls `d3_alloc(..., &s->vol_sed, ...)`, and the struct's destructor calls `d3_free`. Because the field is a bare pointer, the const quality view does not stop writes through it. `sewer_sediment` shows this: it reads `ov_sed` through `quality_view` and still takes a mutable reference into `vol_sed[c][k][SED_STORE_SUSPENDED]`. `sed_fract` is already a `fixed_array_3d`, and that type owns its memory and carries const. So I switch `vol_sed` to that type and drop the destructor. Wrapping the pointer in a smart deleter would only fix the freeing, not the constness.

Every `d3_alloc` call then becomes `vol_sed.alloc(cells, classes, stores, name)`. That covers the sediment reader and the test fixtures, including this map-output test. Code that still wants `double***`, like the sewer test, probably relies on a conversion and needs a look. `sewer_sediment` has to move its write into a helper that works on the writable state. A compile-time check should pin it down: `vol_sed[1][1][1] = 1.0` must be rejected through `quality_seen` and accepted through `quality_state*`.